When a sound device is missing, will not start, or stalls, playback quietly switches to silent real-time output, and nothing records that it happened. Users see only silence, and maintainers have no trace of why. Each switch to the silent output should leave a log message saying which case caused it, at info level, so routine runs stay quiet.

The device switches to a PacedOutput in three places. In open(), the outputs factory may be absent or may return nothing. In fallBack(), the running output has stalled, so it ends the stretch, swaps the output and restarts from the heard frame. In startStretch(), output_->start() returns false. The factory that picks outputs also hands back a PacedOutput when Automatic is chosen and the default device is null. In every one of these places the swap leaves no trace. The cause is not missing handling, since playback goes on correctly. The gap is diagnosis: "silence" could mean any of four different cases, and nothing tells them apart.

I'll use a program-wide logAudio category from platform/logging.h, set to QtWarningMsg by default. Info messages then appear only when someone turns the category on with Qt's logging rules. That is better than qDebug or qWarning, which are either unfiltered or too loud for a case that is handled. Each message names its own cause, so the four sites stay distinct. A test could capture messages with logAudio enabled and check that a failing start() and a stall each produce the matching line once. It should also check that playback position and paused state come through fallBack() unchanged.